Several test fixtures that hold the keychain from another process each repeat the same setup by hand. They save the keychain's wait limit, shorten it and the busy-store memory to 50 ms, and save a warm-up entry so there is a file to hold. Afterwards they put the limit back and reset the busy stores. The copies drift. Forgetting busy stores mid-test is written out with the 50 ms figure each time, and a test that fails early can skip the restore. I want one shared, scoped way to get quick keychain waits that always restores itself.

Right now HeldSessionTest::SetUp reads kit::Keychain::shared().waitLimit() into savedLimit_ and sets the limit to 50 ms. It calls kit::BusyStores::resetForTesting with 50 ms and asserts that a warm-up save to "kestrova.test" succeeds. TearDown restores savedLimit_ and calls resetForTesting() with no argument. holdKeychain builds the file path from folder() and kFileName. releaseKeychain, and one later test, call resetForTesting(50 ms) again to forget a store marked busy. The same code sits almost word for word in HeldKeychainTest and in AccountPatternLockTest's shortenKeychainWaits helper. In the pattern-lock tests the restore runs in the test body, after the held keychain, so an early return from a fatal assertion skips it.

I'll move all of this into testsupport::QuickStoreWaits. Its constructor does the shortening and the warm-up save. Its destructor restores the saved limit and resets BusyStores. A static keychainFile() gives the path to hold, and a static forgetBusyStores() replaces the scattered resetForTesting(50 ms) calls, so the 50 ms figure lives in one place. I could have added a base fixture, but AccountPatternLockTest needs the quick waits only inside one block of a test, or per loop case. A scoped object fits fixtures and block scopes alike.

In the fixture I hold it in std::optional so SetUp can emplace it after SessionTest::SetUp and TearDown can reset it at a set point. The member goes before holder_, and TearDown resets holder_ first, so the keychain is let go before the limits return. One edge: the old SetUp used ASSERT_EQ on the warm-up save. Inside a constructor that can't be an ASSERT, so the shared type probably reports the failure with EXPECT or an explicit failure. I need to check that a failed warm-up still makes the test fail loudly. The <optional> include goes here, and QuickStoreWaits.h/.cpp has to be added to the test-support build target.

No behaviour under test should change. The existing held-keychain tests should still pass, with the same busy answers while held and normal waits once released. I'd also want to confirm that the wait limit after TearDown equals the one before SetUp.